The system-test fixture always starts the engine with only the main shader folder in its data directory and with the light pre-pass turned off. As a result, nothing can be checked on the light pre-pass renderer. A test that asks for that renderer quietly gets the simple renderer, because its shaders are missing. Fixtures need a way to start the engine on the real light pre-pass renderer, so that renderer selection and camera-effect ordering can be tested for real.

Today SetUp links RYNO_ASSETS/shaders into the temp data folder, writes the noise volume, creates shadersCache and forces params.lightPrePass to 0. Subclasses such as the renderer API fixture set params.lightPrePass to 1 before calling the base SetUp, but the base then overwrites it. Even if it stuck, the shadersPP and shadersSURF2 folders are absent, so start-up falls back to the simple renderer. The tests then have to branch on getAdvancedRendererCtx() being null and check only the failure path. I also don't want the pre-pass shaders linked for every fixture, because the other fixtures rely on that fallback to the simple renderer.

I'll add a protected bool, withLightPrePass, defaulting to false, which a subclass sets before calling the base SetUp. When it is true, SetUp symlinks shadersPP and shadersSURF2 from RYNO_ASSETS next to shaders, and sets params.lightPrePass to 1 rather than 0. Using a flag instead of letting subclasses poke params keeps the folder links and the parameter consistent. The subclasses then move to the flag and assert that the advanced renderer context exists, after checking HasFatalFailure. Camera effects written into the data folder still include RyPostQuad.fxh, so the effect manager probably also needs the renderer's include folders registered, and that still needs a look. Tests should pin down that the made renderer's Clear really colours the screen, and that two non-commuting camera effects run in ascending ID order.